PNG output is currently written straight from the general picture-encoding switch with hard-coded libvips settings. PNG encoding should have its own dedicated path so its behaviour can be tuned, reused and tested on its own, the way BMP output is handled already.

Today `encodePicture` handles `Format::Png` inline. It takes the first frame and calls `pngsave_buffer` with zlib compression 6 and `VIPS_FOREIGN_PNG_FILTER_ALL`, which a comment justifies as adaptive row filters that make photographs about a third smaller. That choice is buried in the switch, so nothing else can reach it and it cannot be tested without going through the whole dispatcher. BMP already has its own header, `Bmp.h`, and I want PNG to follow that pattern. The case will just call `encodePng(firstFrame(image))`, and `Png.h` gets included.

The first-frame selection stays in the dispatcher, so the new function only ever receives a single-frame image. I still have to write `Png.h` and the matching source file, and probably register the source in the build. The new encoder should at least keep the filter and compression behaviour and the size benefit the old comment describes. A test should round-trip a PNG, checking that the dimensions and alpha survive and that a multi-frame input yields only its first frame.